Several load files each carry their own copy of ASCII lower-casing: a lowerCase helper in the state settings reader, a toLowerAscii helper next to the argument text handling, and a per-character lower used for fuzzy parameter-name matching. The copies are identical in intent but can drift apart. I want one shared ASCII case helper used everywhere, independent of locale. Behaviour must not change, including how TraceLevel and EventFlag values are matched regardless of case.

In this file, lowerCase copies the string and maps only 'A' through 'Z' to lower case. readTraceLevel uses it to compare against "debug", "info" and the other levels, and readEvents uses it to compare EventFlag against "yes" and "mq". The argument-text file has a byte-for-byte equivalent called toLowerAscii, and the channel suggestion code has a char-level lower plus a hand-written loop in startsWithIgnoringCase. I put these in a shared base/ascii.h that offers toLowerAscii for a string and for a single char, plus equalIgnoringAsciiCase. I use these rather than std::tolower because the comment on the old copy says case folding is ASCII only, whatever the locale says, and tolower can fold differently under some locales. The string overload has to return a copy so the const std::string results keep working. The char overload serves editDistance.

Edge cases: non-ASCII bytes and digits pass through unchanged, an empty EventFlag still yields an empty word, and startsWithIgnoringCase still fails first when the prefix is longer than the text, so substr never gets an out-of-range position. While I am here, I note beside the MaxConnections error text that its trailing blank is deliberate. Tests should check mixed-case "DeBuG" and "YES" and a non-ASCII byte that stays untouched. They should also cover the prefix cases: shorter, equal and longer than the text.